The show only finds its pictures and music in a "data" folder under the directory it is started from. If I launch it from anywhere else, or install it with its data kept somewhere else, it cannot find its files. The offscreen capture gets around this by making a temporary folder with a symlink named "data" in it, which is fragile. I want to be able to tell the show where its data lives, for example with --data, and have it load every picture and the music from that folder. Messages should name the files by their real paths.

Right now initialiseDemo loads every file from a path that is written into the code relative to the working folder. kSpriteFiles pairs each sprite with a string such as "data/mask.tga". The model, ball and ball surface textures and the music sample, "data/music.wma", are literal strings too. So the show depends on its working directory. The offscreen capture deals with this by symlinking the caller's data folder into a temporary work folder, and it also keeps its own list of the eleven data file names and its own kMusicRecord. That is duplication that can drift apart from the show.

What I want is for the folder to be chosen once, through a show options setting, with every load going through one helper. I'll have kSpriteFiles keep only bare file names (I'm renaming the field from path to name, since it is no longer a path). Each load call will pass showDataFile(name).c_str() to loadTgaTexture or soundSystem.loadSample. That helper lives in a data-folder unit together with kShowDataFiles, the shared file list the capture checks against. kMusicRecord moves out of this file's anonymous namespace into a shared header, because the tests and the capture refer to it. I could have joined the folder to the name inline at each call site. A single helper keeps the joining rule, including how a trailing slash is handled, in one place. The capture already strips a trailing '/' before it calls useShowOptions.

The load behaviour itself stays the same: a picture that fails still leaves texture 0, and a music load failure still isn't checked. Since the loaders log the path they were given, the log will now show the full folder path, such as "elsewhere/ball_sur.tga". That is what I want, because messages should name the file the user actually pointed at. The temporary from c_str() is fine, because it only lives as long as the call and the loaders take the path during that call. Whether they copy it beyond the call still needs a check.

showShellSettings goes away from here. main now parses --data, --window, --from and --no-vsync, looks for a data folder with findDataFolder, and builds the settings itself. The capture drops its symlink and calls useShowOptions. It also resets the options with useShowOptions({}) during teardown so the next show starts clean.

A test should move the data folder to an unusual name, for example renaming "data" to "elsewhere", and set dataFolder to match. It then checks that initialiseDemo succeeds with no message boxes, that the log names "elsewhere/ball_sur.tga" as opened, and that the music is playing. Afterwards it resets the options so other tests still read ./data.